Today every call to Session::execute must hand over an owned Binds collection, even when the caller writes its binds inline as a braced list or already holds them in an array. This forces a copy of every bind for each statement. Callers should be able to pass binds in those forms directly and have them read where they are, with results unchanged.

At present the statement path takes `const Binds&` all the way down: `runStatement`, `write`, `foreignKeyFailure`, `moveKeys`, `bindAll`, `query`, `streamed`, `runBlock` and `runBlockOnce`. The only thing that touches the binds' contents is `bindAll`, through `Parameters::bind` with texts copied. Because of that, any other source of binds has to be converted into a `Binds` first. I want a non-owning `BindsView` that reads binds in place, and every internal signature should take it instead. `Session::execute` moves into `Impl::execute`, and the public overloads (owned `Binds`, braced list, span of `HeldBind`) all forward to it.

The alternative is to template each internal function on the bind container. That would spread code across the cursor and transaction files, so a single view type is simpler. The braced overload has to fall back to building a `Binds` whenever `BindsView::readInPlace` says the list cannot be read as it stands.

Streaming is the risky case: a stream keeps stepping after the caller's binds are gone. `bindAll` must therefore keep `Texts::Copied`, and `Parameters::bind` probably needs a `BindsView` overload, which I still need to check. Tests should cover all three overloads, including a braced list that takes the fallback. They should also check that streamed text binds survive once the caller's storage is gone, and that foreign-key probes and key moves still bind correctly.